When a bar chart is built, each category label is decoded from its stored bytes again for every series and then once more for the label list. A long label, with data lines allowed up to about a mebibyte, costs memory once per series, which adds up badly with many series. Each label should be decoded once and shared by every place that shows it, so memory no longer grows with the series count. Labels, list entries and selector entries must look exactly as before.

Today addBarData calls toQ on chartData_.labels[i] inside the per-series loop, so with N series every label becomes N separate QStrings, each the full size of the label. It then decodes every label again to fill ui.List1 one item at a time, and decodes state.seriesNames[k] again for the Combo1 entries and the edit text, even though the series has just been created from that same decoded name. Nothing is wrong with the output. The cost is memory and repeated work, and it grows with label length times series count.

I'll decode all rows into a QStringList up front, reserving rows entries, and pass labels[i] to series.Values().Add. QString's implicit sharing then lets every series hold the same buffer. The same list feeds List1 through addItems. For the combo I'll take the text from bar.Series().Item(k).Name(), so the selector shows exactly what the series stores. That probably shares that string too, and I should confirm Name() returns the stored QString. The value loop keeps its 256 cap, while the list still gets every row, as it does now. Indexing labels[i] stays below rows. Item(1) in the edit text deserves a look for the case of zero series. The pie builder gets the same treatment so both charts behave alike.

Tests should pin that the list items, slice and bar labels, and selector entries are unchanged for ordinary, Latin-1, invalid UTF-8 and Windows-1252 input, and for a bar chart with many series and a long label.